Every test suite carries its own copy of the "wait until this condition holds" helper, and the copies have drifted. They use different timeouts and sleep intervals, and only some of them flush deferred deletes. The analytics suite's fixture also keeps its own Pump. I want one shared wait-and-pump behaviour across the tests, with a default timeout generous enough for sanitizer builds and busy machines, so that waiting behaves the same everywhere.

The analytics fixture defines two static helpers. Pump runs processEvents for roughly the requested milliseconds, flushes DeferredDelete events and sleeps 2 ms between rounds. WaitFor loops on Pump(5) until the condition holds, giving up after 10000 ms by default. The other suites each define something similar, with differing sleeps and timeouts, and the show-manager tests even call theirs WaitUntil. The shared header in omdtest becomes a declaration-only WaitFor, with a 30000 ms default, plus a Pump(int ms). Its comment promises that posted events and deferred deletes are both handled. That promise is what lets me drop this fixture's local versions without changing behaviour. The one difference is the longer default timeout, and that costs nothing when a wait succeeds, since it returns at once.

For this file I include the shared header and pull in omdtest::Pump and omdtest::WaitFor with using-declarations, so existing call sites compile unchanged. I then delete the static members and the now-unused QElapsedTimer, QThread and functional includes. The definitions probably live in a new source file in the test support library, which still needs to be linked into this test target. A small test could check that Pump completes a deferLater-style deletion and that WaitFor returns false once its timeout elapses.